The galaxy-image painter keeps its own private copy of the smoothstep soft-edge helper, and the scene-painting program carries an identical copy. Two copies of one formula can drift apart, so the soft edges of painted shapes could quietly stop matching. Both painters should share one definition of the curve. The galaxy painter's comments near the bulge and cutoff test should also read more clearly.

The galaxy painter defines SmoothStep in its anonymous namespace: it clamps (X - Edge0)/(Edge1 - Edge0) to the range 0 to 1 and returns T*T*(3 - 2T). The scene program's main file has the same function word for word. The canvas header is already included by everything that paints, so that is where the one shared copy should go, as an inline function. It needs <algorithm> for std::clamp, and a short comment should explain the curve. Then I delete both local copies. Making it inline in the header avoids adding a new source file, and the behaviour stays exactly the same. Because every caller now sees the same name from the header, any remaining local copy in the anonymous namespace would hide the shared one from calls made inside that namespace. Any other painter that has its own copy needs checking too.

In PaintGalaxy I only reword comments. The bulge comment becomes a plain description of why the minor axis is rescaled. The skip test, Radius beyond 1.2 of OuterRadius with BulgeR above 12, gets its own comment saying those pixels add nothing visible. The logic stays the same. A test should check that the program writes the same output bytes as before, since the seeds are fixed. The tone-mapping change in the same batch will probably alter those bytes, so the comparison has to take that into account.